When a ROM file is given, the chip's boot block is only read once the file's tail has been read successfully. If the tail read fails, for example on an empty file, the chip is never read. The chip's boot block should be read before the file's tail, so the run record shows the same chip reads whether or not the file turns out short.

Right now compare_boot_blocks calls read_boot_block into the start of work_buffer and then compares it against the ROM tail at work_buffer + BOOT_BLOCK_SIZE. In check_image, with FLAG_ROM_FILE set, read_rom_tail runs right after check_file_fits_chip and returns early on failure. So a short file exits before any chip access, and the chip-read count in the run record stays at zero. The cause is only where the read sits. I'll move read_boot_block into check_image, after check_file_fits_chip succeeds and before read_rom_tail. A file the chip refuses still exits without touching it. compare_boot_blocks then only compares the two halves of work_buffer that are already filled.

I need to check whether anything else calls compare_boot_blocks without going through check_image first. Such a caller would now compare a stale buffer. I should also check that nothing between the tail read and the comparison overwrites the first BOOT_BLOCK_SIZE bytes. The test should run an empty ROM file, expect exit code 51, and check that last-run.txt records 16384 chip reads and 0 chip writes.